The app has no warning screen and no ignition-on warning screen that can be routed to like the other screens (Blank, Operating, StandIn). These two screens are needed so that warnings reach the user. Their views and view models should be available to the code that sets up and tests screens.

This file already includes the view and view model headers for the screens it can build: InteruptCustomAlertController, BlankViewController with BlankViewModel, OperatingViewController with OperatingViewModel, and StandInScreens. It probably maps screen types to controllers, since it includes typeindex. For the Warn and IGONWarn screens to be handled the same way, it needs WarnViewController, WarnViewModel, IGONWarnViewController and IGONWarnViewModel in scope. I add those includes and reorder the Operating pair so the list stays alphabetical. The other code still has to register these screens wherever Blank and Operating are registered, and that needs a look.

The same headers go into the files that touch these screens. The navigation and controller code gets the views. The view-model setup code gets the view models. The application test gets the views. A test should check that both new screens can be created through the same path as Blank and Operating and that each one comes up with its own view model.